A sample entry's "More fields" page lists every field of the entry but never says what codec string the track carries, the value a DASH or HLS manifest puts in its codecs attribute. To check a manifest against a file, a user has to work that string out by hand from the four-character code and the configuration box (avcC, hvcC, esds and so on). Each sample entry page should show the codec string as its last row, marked as derived rather than read. Selecting it should highlight the bytes it comes from: the entry's code and its configuration box.

Today each kind of sample entry has its own row builder. VisualMore, AudioMore, TextRows, RtpHintRows, HintRows, XmlMetaDataRows and TextMetaDataRows each fill a table and call EntryMore, and the MPEG branch at the end of SampleEntryRows does the same. None of them shows anything derived from the configuration box. The codec string is only useful when it sits next to the entry it describes, so it belongs on every one of these pages, as the final row after the read fields.

I'm adding the computation to a report header, codec_string.h, exposing CodecString(entry) and CodecConfiguration(entry). It should also serve the new info command's per-track codec column, so the page and the command can never disagree. On this page I only place the row. One small helper, CodecStringRow, builds it so the span logic lives in one place instead of eight. The span starts at the entry's type field, four bytes at m_startOffset + 4, just past the size. When CodecConfiguration finds a configuration box, the span is widened with Span::Union over that box's full extent, from m_startOffset for BoxSize() bytes. I pass derived=true to RowAt so the row reads as computed and not as raw bytes. The text goes through Text::FromFile because the string is built from file content and may contain unexpected characters.

I add the helper call after EntryMore, or after the last field where EntryMore comes first, as in VisualMore and AudioMore. That keeps the codec string last on every page. For the MPEG branch it follows EntryMore directly. I could have added it once inside EntryMore, but EntryMore runs first in some builders, such as VisualMore and AudioMore, which add more rows after it. The row would then not be last, so a separate call at each tail is cleaner.

Entries with no configuration box, such as hint, text and XML metadata, should still get a row. It spans only the four-byte code, and CodecString presumably falls back to the four-character code itself. I need to confirm that behaviour in the new function rather than assume it. AV1 and VP8/VP9 only work once the visual entry parses their child boxes. The visual entry parser now reads children for av01, vp09 and vp08, so av1C and vpcC should be found. Before that they were skipped and the string would have stayed bare. Protected entries (encv, enca) need the original format from frma inside sinf to give a meaningful string. The title-only entries for frma, schm, schi, sinf and rinf come out of kEntries here, probably because those boxes now get fuller descriptions elsewhere. I'll check there is no duplicate registration left and no gap, and fix the comment so it speaks only of text sample entry boxes.

I also need to check whether the mp4a page, which shows the common rows only, goes through AudioMore or needs its own call. If it doesn't, AAC would miss the row, and it is the most common audio entry.

Tests should cover several things. An avc1 entry should end its page with the codec string, with a span covering both the type field and the whole avcC box. An mp4a entry with esds should give the object type and audio object type form. An av01 entry should use av1C. A hint or text entry with no configuration should span exactly the four type bytes. An encrypted entry should resolve through its original format. The row should also be flagged derived.